The hostile-clients stress test still assumes the server deals with a client that never reads its replies by queueing a large backlog and then closing the connection. The server should instead stop reading from such a client once a reply is waiting behind the one being written, and leave the connection open. The test should check this: the well-behaved clients keep being served, the non-reading client is held back rather than closed, memory stays bounded and no descriptor leaks. The test also must not hang when that client's own sends stop getting through.

Right now the NEVER_READS case creates a hero and then sends heroload requests in a loop until the stop flag is set or a send fails, and then breaks out. The final check expects every hostile kind except SLOW_SENDER to have been closed by the server. That matches the old behaviour, which the memory comment describes: the server queued up to 1,000 replies (or 16 Mi characters) for the silent client and then dropped it.

With the server applying back-pressure, it no longer reads from this socket, so its receive buffer and our send buffer fill up. From then on a plain blocking send in the loop never returns. The thread would never see the stop flag, and the test would hang when it joins. So I set SO_SNDTIMEO on the client's descriptor, 200 ms, which bounds each send attempt. That needs sys/socket.h and sys/time.h. I assume client.send reports a timed-out send as a failure, so the loop ends, but I still need to confirm that. A timeout may also leave a request half written. That should not matter, because the server is not reading that stream anyway.

After the loop, breaking out early would report too soon. A close that happens later in the run would go unnoticed. So the client sleeps in short steps until stop, then returns closedByPeer(0ms). That way the answer reflects the connection's state at the end of the run. I could have relied on the send failing as the signal, but a failed send cannot tell "held back" apart from "closed". Asking the peer directly can.

The expectation then changes so that both SLOW_SENDER and NEVER_READS stay open, and every other hostile kind must still be closed. The memory comment needs rewriting as well. The silent client is no longer read from once a reply waits behind the one being written. The dispatcher flooder has one request handed on at a time. The note about the address sanitizer's quarantine stays, and so does the 128 * 1024 kB ceiling on peak growth, now with a tighter reason behind it.

The test should pin down several things. There are zero errors and more than 100 requests for the well-behaved clients running beside a stalled peer. The non-reading connection is neither closed nor allowed to grow memory. Descriptors settle back to where they started. The whole run finishes without a hung thread.